Exporting the selected group from the device tree always opens a modal save dialog, so tests and embedding code cannot drive the export without a real user. The tree view should let a caller supply its own way of choosing the export path, with cancel still aborting. When nothing is supplied, the normal XML save dialog should keep appearing. This matches how group renaming already works.

Right now DeviceTreeView::ExportSelected returns early when nothing is selected. Otherwise it builds a QFileDialog in save mode with an XML name filter, the default suffix and the initial file name, and runs exec(). If the dialog is rejected or no file was picked it returns. If not, it passes the first selected file to ExportGroups and shows a critical message box when the result is not ok. The blocking exec() is the obstacle. Nothing can answer it in an automated run. The class already has the same kind of hook for renaming, GroupNamePrompt, set through SetGroupNamePrompt. So I'll add a matching ExportFilePrompt that takes the parent and fills a std::string path, plus a setter and a member. I prefer that to pulling the dialog out into a separate helper, because it follows the existing pattern.

In ExportSelected I'll collect the path into a local string. If the prompt is set and returns false, I return. If no prompt is set, the dialog code stays exactly as it is and writes its result into that string. Then the one ExportGroups call and the error box run either way. A test should check three things: a cancelling prompt exports nothing, a prompt that supplies a path writes the file there, and a failing export still reaches the error path.